A client that sends a complete tips query and then keeps writing (stray bytes, a second packet, garbage) can lose its answer. The server writes the reply and closes, but because bytes from the client are still unread at that moment, the connection is reset and the client may never see the reply it was owed. A well-formed query should always get its answer, whatever trails it. The server should also log how many trailing bytes it received, so operators can see which clients do this. A test should show that the answer survives trailing bytes.

Today the server reads a query, answers it and closes the socket. If the client sent more than the query, those extra bytes sit unread in the server's receive buffer when it closes. On a TCP socket, closing with unread data makes the kernel send a reset, not an orderly FIN. The reset can arrive before the client has read the answer, and the client's pending data is thrown away, so a client that did nothing worse than append junk gets nothing. The fix in the server has to make sure the close happens without leftover unread input. Probably that means reading and counting whatever follows the query before closing, and logging the count as something like junk_after_query.

The test belongs with the other hostile-client tests in TipsServerTest. It sends a query packet from QueryPacket("junk", "", 0) followed by 4096 bytes of 'J', reads until the server closes, and decodes the bytes with CRespNewMess, expecting result code 0. I need to be careful about what ReadUntilClosed proves. It returns true when recv returns zero or less, which covers a clean close and a reset alike, so the return value alone cannot tell them apart. What catches the failure is the decode. A reset that discards the reply leaves the answer short or empty, so the result code should not come out as 0. That is why the failure message includes the answer's size.

A reset that loses data depends on timing, so one attempt might pass by luck against the unfixed server. I repeat the exchange ten times, each on a fresh Socket, to make the race show up reliably. 4096 junk bytes is enough to still be unread when the server answers, but small enough that Send completes without blocking on a full buffer. The test also checks the log for " junk_after_query=4096". The leading space keeps it from matching a longer key by accident. The exact count pins down that the server counted every trailing byte on a connection and did not just stop after the first read. This assumes the server logs the count per connection; the server side still needs a look to confirm that.

The loopback Socket class currently lives in this test file's anonymous namespace. I am moving it into the servertest namespace in the shared test-support header, next to the catalogue helpers. The reason is that a connect, send and read-until-close client is general test plumbing and other server tests can probably use it. Copying it again would be worse than sharing it. Here it becomes a using-declaration beside Tip. The header then needs the socket, poll and unistd headers plus chrono and vector, and its opening comment should mention the client.

Edge cases worth keeping in mind: junk that arrives after the answer is already written, junk large enough to need several reads, and a client that never stops sending. The server's existing read timeout and size limits should still bound that last case, so the drain must not become a way to hold a connection open forever. That bound is something to check in the server code rather than something this test pins down.